The About dialog's test file, like several neighbouring test and dialog sources, does not follow the project's formatting conventions. There is a stray double blank line after the part() helper. Some assertions run past the line-length limit, such as the PAD files link check, the gap calculation and the last-icon bounds check. Elsewhere a short call is broken over two lines for no reason. Anyone who runs the formatter over these files gets unrelated noise in their next change. Please bring the file into line with the formatter's output and change nothing about what the tests check.

The About tests' layout is uneven. After the templated part() helper that wraps findChild there are two blank lines before the About fixture. A few expressions run long. One is the padFilesLink text assertion, which sits on a single line. Another is the computation of gap from the productsBox width, the dpi and the 480-twip icon pitch. Also long are the EXPECT_NEAR on the third icon's x position and the EXPECT_LE comparing the sixteenth icon's right edge to the box width. The exit button text check goes the other way: it is split over two lines even though it fits on one. The cause is plain: these lines do not match what the formatter produces.

I could hand-tune each of these lines. That would only drift again, so I would rather make the file match exactly what the formatter produces with the project's existing configuration. The same pass probably touches the ErrorReport and Splash tests and the AboutDialog source too, because they share the same leftovers. In the ErrorReport tests the run() lambdas that click viewReportButton and helpButton get their bodies moved onto their own lines. In the AboutDialog source the webmastersLabel initializer is spread one field per line and the continuation lines of the advert and books label texts are re-indented. Keeping all of this to whitespace and line breaks means the diff stays reviewable.

The edge cases are about not changing meaning. In the gap expression the arithmetic must stay the same: the width times 1440 over dpi, minus 8 times 480, minus 500, all divided by 8. Only the break points move, so evaluation order is untouched. The EXPECT_NEAR tolerance of 1.5 has to stay as its third argument even though it ends up alone on a continuation line. String literals such as "Get PAD files for all my software here" must not be split or altered, because the tests compare them exactly. The trailing comment in the Splash test, "the next steps still ran", has to stay attached to its assertion.

No new test is needed, since no behaviour changes. The existing suite is the check: CaptionAndVersionLine and IconsFillTheGridColumnByColumnAndStopAtTheLast should pass as before. Running the formatter again afterwards should produce no further edits. That confirms the file is stable under the tool and future changes will not carry formatting noise.